The test harness starts ser2net with lock files turned off, which is not how the README tells users to run it. The tests should run ser2net the way users actually do, with whatever device locking that build has, so they exercise the real setup.

Right now Ser2net::start launches ser2net with "-n -u -c config". The comment says -u is there so a test that is cut short leaves no lock file behind. That makes the harness differ from the README invocation. With -u the tests never exercise the locking path at all. Debian's build does no device locking anyway, and our programs make up for that by seeing ser2net hold the device. The tests should cover the setup users really have, with neither more nor less locking. So I drop -u and keep -n and -c, and I rewrite the comment to say why.

The risk is the one the old comment named. On a build that does locking, an interrupted test could leave a stale lock file. That would make the next run fail. It probably does not arise on Debian's build, but the test teardown may need a look.

A test should pin down that the port is still refused while ser2net holds the device. It should also confirm that the startup wait still succeeds without -u.